The edit command router compares the view mode against bare numbers (1 for preview, 2 for page editing). It also keeps a private copy of the browser's editing command ids for undo, redo, cut, copy, paste, delete and select all. Other code holds the same values too. These should come from one shared definition, so that the modes and ids cannot drift apart between files.

Right now EditCommandRouter::Enabled returns viewMode != 1. Run sends a routed command to the browser callback when viewMode == 2 and to the editor control otherwise. An anonymous namespace at the top of the file defines its own IDM_UNDO, IDM_REDO, IDM_CUT, IDM_COPY, IDM_PASTE, IDM_DELETE and IDM_SELECTALL. The tag table also tests viewMode against 0 and 1 by hand, and the tag inserter against 0. I want named view modes in a shared base/PageModes.h, used the same way everywhere. I also want a shared base/BrowserEditIds.h for the browser command ids, so each file stops carrying its own list. The other files probably still need a look for leftover literals.

Behaviour must not change. kViewPreview has to equal 1, kViewPageEdit 2 and kViewSource 0. The shared ids have to match the values the local namespace defines now, for example undo 43 and select all 31. A test should pin down the routing: preview disables the commands, page edit sends each one to the browser with the right idm, and source mode calls the editor. It should also pin the constant values themselves.